When a large page is printed in bands and the disk fills up partway through, the run should fail with exit status 1. It should report "Cannot write file" for that page and print nothing on standard output. The page files from the previous successful run must be left as they were, with no partial or leftover files. Otherwise a full disk silently destroys good output.

A high-DPI page is probably written band by band straight into its final file, so a disk that fills midway leaves a truncated page-0001.pbm behind and may also leave a temporary or extra file in the pages directory. The earlier good page would be lost. I want banded writes to go through the same all-or-nothing path as whole-page writes. That means writing somewhere beside the target, checking every band write and the final flush, and replacing the old page only once everything succeeded. On failure the partial output is removed and the error names the final path. I still need to check how the banded writer reports short writes today, because an ignored stream error would let the run exit 0.

The test uses a Code 39 workspace built with 4, and first prints pbm at 30 dpi to get a baseline page. It then reprints at 2400 dpi under RunQbmOnFullDisk with a 4000 limit, so the failure lands mid-page. The test checks exit code 1, that the error message names the page path, and that standard output is empty. It also checks that the old page is byte-identical and that the directory holds exactly one entry, so no stray temporaries remain.